A template that fails to read or write reports its trouble as a loose file name and reason on the template outcome. The JSON helpers and the other readers already report failures another way. Template failures should carry the same failure value, so the window can warn the user in one consistent way.

Today TemplateOutcome holds a status, a file and a free-standing reason string. The comment says what file and reason hold on Failed. Meanwhile the JSON parsing path now hands back a Result whose failure already pairs the file with the reason. The template reader would have to unpack that just to repack it into two strings. I'll replace reason with a Failure member from platform/Outcome.h. I'll keep file, because NoFile and Done still need to say which template was written, read or looked for.

A Failure holding its own file does duplicate the outer file on Failed. But the window can then take the failure whole, and the reader can pass through a failure from json_file::parse without logging it twice. Every site that reads outcome.reason must switch to failure.reason, and aggregate initialisers need the nested braces. Tests should check that a Failed outcome's failure names the file and the expected reason text, and that NoFile leaves it empty.